The grid's query keeps every row it has read as a vector of QVariant per row. Once many rows are read, memory grows heavily. This happens when the cursor is put back on the last installment after saving, which forces every earlier row to be read. Rows should be kept in a much more compact form. Each value must still come back exactly as the statement read it: the same type and value, NULL as NULL, with dates, timestamps with milliseconds, numerics, text and BLOB text intact.

Today TRavoQuery::leggi builds a std::vector<QVariant> for every fetched row, filling it from cursore_->valore(c), and pushes it into the destination. righe_ holds those vectors, and Valore indexes straight into them. Each row therefore costs one vector allocation plus a full QVariant per cell, including for NULLs and small integers. When the window reads every row up to the last installment, that overhead is what makes RSS climb. I want each row to be a single QByteArray holding the cells packed one after another.

The packing itself goes in a small separate unit, RigaCompatta.h, with griglia::AggiungiCella to append a cell and griglia::LeggiCella to read cell N back. The query then only changes its storage: righe_ and the local vector in fetchMore become std::vector<QByteArray>. leggi packs into a member buffer, rigaInCorso_, cleared per row (though QByteArray::clear() makes it null, so its capacity is freed rather than reused), then emplaces a copy of exactly its size. Growing each row's own QByteArray would leave spare capacity in every stored row, which defeats the point. Valore keeps its bounds check against RigheLette and NumeroCampi and then calls LeggiCella. The header's declarations of leggi and righe_ change to match, and a QByteArray include is needed there.

Edge cases for the format: NULL must decode as an invalid QVariant, not a typed null. Types the statement never produces should still round-trip, probably through QDataStream. A field index past the row's end or negative should read as NULL. Tests should compare every column of a varied SELECT against a plain db::Statement for validity, typeId and equality. That SELECT needs a BIGINT beyond 2^53, NUMERIC, DOUBLE, date, timestamp with milliseconds, boolean, empty and non-ASCII text, BLOB text and CHAR padding. A direct test of the packing helpers should cover those odd types and out-of-range indices. The benchmark should add a raw read of the same row count, so the window's cost can be compared fairly.